Loading a HEX file can mislead the user today. A data-memory record at an odd byte address, or with an odd number of bytes, is loaded quietly even though it puts a byte in the wrong place or drops one. A file cut short before its end record (:00000001FF) loads with no warning. The per-region counts run to the highest word, so a file with gaps looks fuller than it is. A refused record that holds no whole word names the wrong address. The load should refuse the stray data, say when the end record is missing, and report how many words each gappy region actually got.

Right now takerecord stops the load at a type 01 record, handles the upper-address records, and sends every other record's words to stuffrecord once recordwords has worked out the word address and count. Its only check is whether w is past lastchipword + 1. That message prints w + words - 1, so a record with no whole word names the word before its own address. The loop in loadhexfile ends either at the end record or at the end of the file, and afterwards the status shows the counted lines for program, configuration, ID and data memory from s.progused and the others. Nothing records which words the file actually supplied, and nothing tells a finished file apart from one cut short.

The data layout is what makes odd records wrong. Data byte k sits at byte 0x4200 + 2k, and its high byte follows it. A record whose full byte address, meaning the upper address plus the 16-bit field, is odd shifts every byte into the high half. A record with an odd byte count leaves its last byte without a pair. I will refuse both, but only for words at or past regionbase(Region::data), using the same "Invalid address: 0x…" wording as the bounds check. The word I name is the first word for an odd start, and w + n/2 for an odd count, because that is the word of the unpaired last byte. recordwords takes upper by reference, so I copy it before the call and use that copy for the parity test. That matches what the record was read against. The checker is getting a similar test with a longer explanation, and I want the reader to refuse the same records. For the zero-word case I print w + max(words, 1) - 1 so the message names the record's own address.

To report gaps I keep one std::set of word addresses per region, in the order the summary uses. A set instead of a running count means records that overlap or repeat a word count it only once, and the highest word is simply the last element. I fill the set only after stuffrecord succeeds, so refused words are never counted. regionof maps a word to its slot through regionat. It clamps at the data base the same way beyondchip does, so every data word lands in the data slot.

The counted lines run to the highest word. So if the number of distinct words equals the count, the region has no gaps and I print nothing extra. An empty region also gets nothing. When there are gaps I add one status line after the counts, giving the number of words supplied and the highest address. This is added information, not a change to how the counts are computed, so the existing count lines stay exactly as they are.

For a file that ends without its end record, I set a flag when takerecord returns done. If the load succeeds but the flag was never set, I add a status line that says the file may have been cut short and that only what it contains was loaded. Partial files have always loaded, and failing them outright would be a bigger change than this one. The checker now tracks the same flag, and what it does with it still needs a look so the two agree.

Tests should cover these cases. A data record at an odd byte address fails the load and names its first word. An odd-count data record names the word of its last byte. An even, aligned data record still loads. A zero-word record past the chip names its own address. A program region with a gap gets the "word(s) given, the highest at" line, and a region without gaps does not. A file with no end record loads and shows the cut-short line, while a complete file does not.